The point-cloud documentation leaves out how to recognise a point without a measurement, and what the valid-point count actually counts. Users compare whole points against the invalid point, but a point a filter removes keeps its measured x and y. Users also assume GetNumberOfValidPoints matches the points they can use, and after filtering it often does not. The docs should state both facts plainly, wherever clouds are exposed.

Today kInvalidPoint is described only as "the point of a pixel without a measurement", which suggests that all three coordinates are (0, 0, -1). From what I understand of the filters, a filter that takes a point out sets only z to -1 and leaves x and y as measured, so a whole-point comparison would miss those points. The TIF entry just says "three float pages x, y, z". GetNumberOfValidPoints says the count comes from the producer and the readers, but not what the producer counts. My understanding is that a processed cloud's count is the triangulation's, and it stays that way after later filtering unless "MSAL" or a thinning with "rf" above 1 recounts it. A loaded cloud counts the points its file holds as measured: z not -1, or an ASC line that is not "NaN". I still need to confirm both claims against the processing and reader code.

I could make the filters zero x and y, or recount after every filter, instead of documenting. Either would change the data and the counts that existing users rely on, and a recount could cost time on large clouds. So I am writing down the current behaviour and making z alone the test for a measurement. The C API's PointCloudParams and PointCloudGetPoint need the same wording so the two interfaces agree. A test should check that a filtered point has z = -1 with x and y kept, and that the count stays unchanged after a plain filter.